Several lines in the sound test sources run well past the project's line-length limit. Among them are the RBJ lowpass coefficients, the peak test in pitchOf, the pitch collection in the deep-voice test, a long EXPECT_GT comparison and the four-sample downmix in pitchClassProfile. Aggregate tables are also packed two entries to a row. This makes the tests hard to read and review, and the auto-formatter would rewrite them anyway. Please reflow these spots so they fit within the limit and match formatter output. Keep every constant, threshold and assertion exactly as it is.

The sound character tests hold several expressions written on one line that overflow the column limit. In lowpass, all four RBJ coefficients b0, b1, a1 and a2 sit in one const double declaration. In pitchOf, the local-peak condition checks correlation[lag] against 0.8 * best and against both neighbours in one run. The deep-voice test builds `low` from a doubled 200 Hz lowpass and pushes pitchOf results for each loud stretch, each on one long line. The ranges table in EachEffectSitsInItsFrequencyRange is hand-aligned two entries per row. The crack-versus-roll EXPECT_GT and the averaging of four samples in pitchClassProfile are also single overlong lines.

Nothing here is a bug. The need is purely layout. These lines do not match what the project's formatter produces at its column width, so every formatter run or touch of the file makes noise. I want the file to be exactly what the formatter would emit, so later edits show only real changes.

I could shorten lines by pulling out named locals, for example a cos(w) temporary or a `stretchLow` vector. That would change the code's shape and risks small behavioural differences, such as evaluation order or an extra copy. It also invites review of logic that nobody asked to change. So I only reflow. I break the coefficient declaration after a1, keeping a2 in the same declaration under the const double. I split the pitchOf condition at the second &&. I put the lowpass call on a continuation line after the `=`, and the pitchOf argument inside push_back. The EXPECT_GT breaks after its first argument. In the downmix, the 0.25f multiplier stays on the first line and the parenthesised sum goes below it. For the ranges table, the formatter's one-entry-per-row layout replaces the manual two-column alignment.

Edge cases are about semantics surviving the reflow. The `<< "a bright crack, then a low roll"` message must still attach to the EXPECT_GT after the wrapped arguments. The lowpass still runs twice at 200 Hz. The 0.3 and 0.8 thresholds and the 1e9 sentinel for toSeconds stay unchanged. The loop bodies in pitchOf and pitchClassProfile have no braces, so the wrapped statements must remain the single statement under the for and if. The wrap keeps them that way. The float arithmetic in the downmix keeps the same grouping, so results are bit-identical.

The same cleanup belongs in neighbouring test files so the whole suite is consistent. The expectedSounds table in the shared helper header moves to one entry per line. builtSound's cache lookup splits its emplace. The SoundManager test's toneMp3 helper, its nested ternary for durations, and its long writeFile and EXPECT_FALSE loops need the same treatment. That file also gains an include of utility, which I should confirm is actually used there rather than just added for tidiness.

No new test is needed because behaviour must not move. The check is that the suite compiles and every existing expectation in SoundCharacter passes as before, with the same pitch, frequency-range and envelope assertions. A second run of the formatter over these files should then produce no further changes.